The driver keeps everything in one flat global state: stored values, the served flags, the last error, the route decision and the suffix digit. Tests have to poke that global to find out how a header or route was interpreted. I want the state split into meaningful groups, and I want the route and suffix decisions to be pure answers that can be asked about directly. That way tests check behaviour rather than incidental fields, and group starts stop reaching into a single global.

Right now decideRoute reads state(), computes routeSlot from st.fields.slot, writes st.onBoard, and returns the branch. The suffix digit is handled the same way: it is stashed in state().suffixDigit as a side effect of read or write. The tests only work because of that. The suffix test seeds suffixDigit with -1 and reads it back after the call, and the route test flips onBoard before the call and checks it afterwards. startReadGroup also pulls state() itself. I plan to make the decisions pure functions: branchOf(keyword, use, field2, noSlots) returns OnBoard when the slot is not negative and slots exist, and suffixDigit takes a HostView of the header plus the Use. State gets grouped into stores (integers, reals, texts, qlink, th, served), errors (lastError), line, ports, slots and modules. Each start call builds a TagContext from those groups plus its own fields and buffers, and DriverState is passed in explicitly instead of being fetched globally.

This file then mostly needs its field paths updated, to state().stores.integers, stores.reals, stores.texts and stores.served. The suffix test drops the seeding of -1. It still performs the read or write and asserts the call succeeds. Then it calls suffixDigit on a host copy of the header with the same Use and expects the case's digit. The header-copy tests should keep checking the real difference between the two builds, separate copies versus a shared one, using the stores written before the read. The other test files need the same renames, and parseAddress now takes the build's line.